The library's public headers and namespaces are too generic. Consumers include paths like "platform/Stream.h" and "sfs/storage/SingleFileSystem.h" and use top-level namespaces such as sfs, platform and crypto. These can clash with other projects, and they expose internal directory layout as if it were API. The public interface should sit under a single project-named prefix, both in include paths and in namespaces. The in-tree consumers (benchmarks, tests, fuzzers, seed generators) should build against that interface the way an outside user would. They should reach internal headers only where they really need internals.

This benchmark file pulls in the cipher, the stream definitions and the container class through bare paths: "crypto/Rijndael.h", "platform/Stream.h" and "sfs/storage/SingleFileSystem.h". It names their types through top-level namespaces, such as sfs::TSingleFileSystem, sfs::TSFSCreateOptions, platform::fmCreate, platform::fmOpenRead, crypto::TCipher_Rijndael and sfs::HFPHeaderSize. It also includes "sfs/storage/ContainerFormat.h" for the header size constant it uses when it times a plain file at the part header's offset. Those names are generic enough to collide with whatever else a user links. The include paths also mirror the source tree rather than a deliberate public surface.

The library is moving its public headers under a "brindel/" prefix and wrapping its namespaces in brindel. So this file has to follow. The container class now lives at "brindel/sfs/SingleFileSystem.h", and the storage subdirectory drops out of the public path. The cipher and stream headers move to "brindel/crypto/Rijndael.h" and "brindel/platform/Stream.h". Every qualified use gains the brindel:: prefix. That covers Container, CTSDecode, BM_Sequential, Grow and ManyFiles. The other consumers follow the same pattern: the key-wipe test, the fuzzer and the seed generator. The fuzzer's comment about expected failures becomes brindel::platform::Exception.

I could add a using-directive or a namespace alias at the top of the file to keep the edits small. I prefer spelling out brindel:: everywhere. The benchmark then reads like outside code against the public API, and it stays consistent with the test and fuzz files, which qualify fully. An alias would hide whether the new namespace is really in effect. I also won't leave compatibility shims at the old include paths. That would keep the generic names alive and defeat the point.

"sfs/storage/ContainerFormat.h" stays as it is. It is an internal header, and the benchmark deliberately reaches into the on-disk layout for HFPHeaderSize. Even so, the constant now sits in brindel::sfs, so its use in BM_Sequential still needs the prefix. I'll need to confirm that the build still exposes the internal source directory to the benchmark target as well as the new public include root. Otherwise the old-style internal include will fail to resolve. The same applies to any other internal header a tool includes.

Beyond this file, the build's include directories need a look so that the "brindel/" paths resolve. Every other consumer, including examples, other tests and tools, has to be swept for the old paths and namespaces. Some of those are probably not among the files I've already touched. Line wrapping changes in places because the longer qualified names push past the column limit. The formatter will handle that, as it does in the stream constructors in the tests.

Behaviour must not change, so no new test is needed. The existing suite compiling and passing is the check. That includes the key-wipe test and the fuzzers building against only the public prefix. The benchmark should build and report the same labelled measurements: "file", "file+280", "container", "enciphered" and "cts decode", plus the growth and many-files runs. A useful guard would be a build in which the old include roots are not on the path. Any lingering "platform/..." or "sfs/storage/SingleFileSystem.h" include in a public consumer would then fail loudly.